The render subcommand should write its PNG the same way the map and bitmap savers now write their files. The output should appear in place only once it is fully written. Failures to open, write or finish the file should each be reported against the output path.

Right now RunRender takes the file name from the output path and hands it to WriteStaged. WriteStaged runs a callback that writes the PNG by path into a CStagingFolder. That staging path is separate from how the map saver and ExportBitmap now work: both go through COutputFile, which prepares the file aside, hands out a descriptor and puts the file in place on Commit. I want render on that same mechanism so there is only one way outputs get replaced. It also lets me drop the staging_folder include here, though other users of it still need a look.

WritePng is changing to take a descriptor. It dups the descriptor and fdopens the copy, so closing the FILE leaves COutputFile's descriptor open. The render flow becomes Begin, then WritePng, then Commit. Each failure goes to ReportFailure with kFailure and the output path, using either file.Problem() or the reason from WritePng. On success it returns kExitSuccess. A test should check two things. A failed write leaves an existing output file untouched. A successful render replaces the file.